When the run makes a new link description for a bond to a metal, it takes the model's distance, because the library has no length for those two elements. A later row that matches that same description, such as another zinc contact of the same name, then gets the first row's length instead of its own. Each such metal bond should be restrained at its own distance and keep that distance in the written model, so that a later run rebuilds the same restraints.

In `describe_pair`, a pair whose link the library already holds (`p.ilink >= 1`) takes `p.ideal` from `get_idl_bond_lenth_`. `enter_row` writes a length back into `ln_dist` only when `p.described_here` is set. The first metal row that makes a description stores its measured distance there. Every later row that finds the description treats it as an ordinary library link and inherits that first distance. When the description was made for the model (`connect::made_for_model` on the link's bond) and the bond is one the energy library gives no length for (`connect::unmeasured_metal_bond` on the two atoms' elements from `atom_element`), the row has no length but its own. So I set `p.observed`, put `p.dist` into `p.ideal`, and let `enter_row` store it just as it does for `described_here`. Rows with `user == 'Y'` stay out, presumably because they already carry what the user gave. Library links and non-metal bonds keep the description's value.

Storing the length on the row is not enough by itself. The restraint writer in `bonds` must read it, so `dscr_links_` gets the row index and a helper there prefers `ln_dist(row)`, falling back to the measured distance `d`. Rows to symmetry mates, and rows whose alternate code no atom holds, must not take a false in-unit distance or a -1. Whether `p.dist` is sound for those still needs a look. Tests should pin two things. A second row matching the description must keep its own length in both the restraint and `ln_dist`. Mate rows must get the element length.